The decoder fuzz test cannot catch a decoder that waits forever for a frame's end byte. No peer is attached during fuzzing, so a decoder stuck waiting for input never comes back, and the run hangs instead of failing on the blob that caused it. The fuzz test should instead fail with the per-blob timing message, naming that blob. The flood-based give-up tests also feed far more flood than they need, which makes the suite slow. They should use a shorter flood that still proves the decoder gives up.

In the fuzz test, each random blob is fed with FeedInput, and V24Data is called in a loop. The loop checks that the number of calls stays within n and that each call's spent time is under kCallBound. Nothing is attached as a serial peer, though. If some input pattern makes a decoder keep waiting for the rest of a frame, the test probably never returns. The time check only runs after a call completes, so it cannot fire. A hang like that gives no blob number, which makes it hard to reproduce.

endlessFrameGivesUp already handles this with a ScheduledPeer that delivers 0x17 at TickCount() + 60000. A reader that never gives up eventually gets the byte and returns, and the time check then fails it. I want the same setup in the fuzz test. I'll attach one ScheduledPeer, named rescue, before the loop. For each blob I'll schedule Frames::kEnd at TickCount() + 60000, after feeding the bytes. Once the V24Data loop ends, I'll empty the plan so an unused end byte doesn't reach later blobs or the good-frame check that runs every third blob. ScheduledPeer has no way to drop its plan right now, so it needs a Clear that empties plan_.

I prefer this to adding a wall-clock timeout around the loop or an iteration guard in the test. The rescue peer runs on the simulated clock the other tests already use. It turns a hang into the existing, labelled failure, and it adds no new failure mechanism. I'm assuming kEnd is the byte every decoder, including dumb mode, accepts as ending what it is waiting for. I still need to check that against the decoders.

The two flood tests use a FloodPeer producing 60000 ms of 'x'. That is much more than needed to show a reader quits on an endless frame, and it costs a lot of run time. I'll cut it to 10000 in both endlessFrameGivesUp and dumbFloodReturns. I still need to confirm that 10000 is well above the point where the decoders give up and above kCallBound. If it isn't, a reader that never gives up would simply see the flood end and return, and these tests would pass when they should fail.